The header comment of the Brackenfold report timing benchmark has a line that runs far past the width of the other comment lines, because the performance goals sentence is crammed onto it. Rewrap that comment so it reads cleanly at the usual width, keeping its wording and goals unchanged.

The file opens with a block of line comments explaining what the benchmark times: list and summary reports on a corvantis_generate inventory of 100,000 machines, rows read, pages laid out over several runs each beside its floor, the PDF written, and peak memory. The third line carries the start of the goals sentence, up to "100,000 rows:" (the goals themselves, laid out under 3 s, PDF under 10 s, memory under 1 GB, follow on the fourth line), and is much longer than its neighbours, which hurts reading and probably trips a line-length check. Nothing in the code is at fault; it is purely layout.

I am only moving line breaks. The words, numbers and order stay exactly as they are, so the goals are not changed by accident. I break after "Goals for", after "memory", and leave "under 1 GB. The per-page figures" as a short line that runs into the next untouched one, rather than reflowing the whole paragraph, which keeps the change small. Nothing else needs changing, and no test covers comment text.